At runtime, help() and __doc__ on the module's functions, classes and methods are thin or missing. Functions carry whatever documentation their static definition happens to hold, and a class's docstring is only its constructor's. Instances also have no informative repr. Users working in a REPL or notebook need the same signatures and descriptions the type stub gives. Separately, pickled nodes with unknown parts must read back.

Today the module function factory hands Python a const_cast of the declared PyMethodDef, so ml_doc is whatever the declaration held, never text built from the same Doc the stub uses. The class members come from C::members() plus layer methods, with no tp_repr slot. The same docs should reach runtime docstrings, which means rendering each method's text through runtime_doc against a Stub that every registration with a note has noted into, the shared documentation_stub. For functions I build a static std::string doc and a static PyMethodDef copying name, meth and flags with doc.c_str(). Both are function-local statics inside a lambda per declare instantiation, so they live for the process and are built once, the way the signature is kept. For classes I append a Py_tp_repr slot pointing at repr<C>, documented with repr_doc(). create_class then fills each method's ml_doc and the class docstring.

Registration::read_json gains a bool allow_unknown parameter, because _from_json can now take a third argument for nodes pickled with unknown parts. Every class entry's reader must be updated to pass it on. Tests should check that a function's __doc__ starts with its text signature, that repr of an instance works, and that a pickled node holding unknown parts reads back.